Today a read from the radio stores only the four-decimal frequency the radio shows, such as "144.3209". Saving that table or sending it back to the radio loses the fifth decimal, so the data is degraded on a simple round trip. Quitting or loading another data file also throws away an edited, sorted or freshly read table with no warning. The wanted outcome has two parts. A channel read from the radio should keep its frequency to 10 Hz through save and send, until the user changes that channel. Before quit or load, the program should offer to save unsaved work.

At present the read loop sets each record's mode_text and frequency_text from the radio's queries and nothing more. The save writes mode_text, frequency_text and the comment into the data file line, and the send passes frequency_text to set_frequency. The four-decimal screen text is therefore all that survives. To fix this I carry a second form beside the shown text: the link's frequency to 10 Hz, rounded to the nearest. I keep it in a small pair on the record holding the shown text and the ten-hertz text. The screens keep showing frequency_text as today, and a single accessor, kept_frequency, picks what save and send use. It returns the ten-hertz text only while frequency_text still equals the shown text that the read stored. That way any edit or load that replaces the frequency drops back to the plain text without my having to clear the read at every write site. Moves copy mode and frequency by hand, so move_range has to carry the read field along with them. An empty read never matches a real frequency, but I still need to check the dashed empty text.

For unsaved changes I have no dirty flag to maintain, so I compare against a snapshot instead. I keep a copy of the records in the table, and load and save set it from the records. ChannelRecord gets a defaulted equality, and has_unsaved_changes compares the two vectors. This catches edits, sorts and reads without hooking each of them. An edit that is undone by hand then counts as clean, which is fine.

Tests should pin down several behaviours. A read followed by a save writes the 10 Hz text. An edited frequency saves as typed. A moved read channel keeps its fifth decimal. A load or save clears the unsaved state, and a read sets it.